Two problems with how a waiting tool call is shown before approval.

First, row wrapping in the call box goes wrong when a row starts with a character that has no advance, such as a combining mark the glyph fallback added. Such a row then takes a following marker or wide character that is wider than the row, where it should break first.

Second, the one-line preview above the box is drawn plain. Look-alike characters the box marks can pass unmarked there, even though the preview is what people read first. It should mark the same characters the box does.

In `lay_out_row`, every fit check has the form `used > 0 && used + w > width`. It asks whether the row has taken anything by looking at the width used so far. That fails for a zero-advance character. A combining mark at the start of a row adds nothing to `used`, so the next marker or ideograph passes the check however wide it is. The row ends up holding the mark plus something wider than the row, though only a lone character or marker may overflow. The fix is to ask the bytes instead: `i > start` says whether the row has consumed anything. I need to change all three places: the printable-ASCII fast path, the marker branch and the character branch. A mark after a letter is unaffected, because its own width is zero and it still fits next to the letter. I'll also extend the comment above the function so the reason stays with the code.

Tests should pin down these cases with a width function that gives the mark zero, ideographs two and everything else one:
- a marker after a leading mark goes to its own row;
- a mark after a too-wide marker starts a new row;
- a wide letter after a mark breaks;
- a letter after a mark in a width of half a cell breaks;
- a mark after a letter stays on the letter's row.

For the preview, the summary is currently just elided text. I want to reuse the box's own flagging rather than build a second detector, so the two never disagree. My plan is a function that wraps the summary in a single `ShownSection`, runs `flag_sections` on it and reads the section's `flag_bits`. When `checked` is set, it also counts every byte at or above 0x80 as flagged, which matches the `flagged` rule in `lay_out_row`. Adjacent bytes merge into half-open byte ranges, and pure ASCII returns early with nothing. `ToolCallBox::show` computes the ranges once and stores them next to `summary`. `checked` comes from whether `local_tool_view` knows the tool, because a local tool's summary is built from what the call runs or touches. The header needs the declaration, the new member and `<utility>` for the pair.

The drawing side then has to map byte ranges onto the elided string. The elided string is probably a prefix plus an ellipsis. So I strip the ellipsis when the length differs, find where the kept text sits in the summary, clip each range to it, and measure the prefixes to get the x positions for a tinted rectangle and an underline. If the kept text can't be located, nothing gets marked. Ranges entirely outside the kept part are skipped. The ranges are byte offsets into the same summary string the drawing code elides, so they stay valid as long as `summary` isn't changed after `show`.